The font-map reader and lookup work only on one program-wide configuration object. Reading a map line, reading the map files, reversing the chains and finding a resident font all touch that global's resident-font chains and path search. That keeps the maker program, the main program and the tests tied to a single shared state. Each run, or each test, should be able to hold its own configuration part and have the map code fill and query that. Behaviour must stay the same: which map files are read, their order, the precedence rules, and silent skipping of a missing map file.

Today read_map_line pushes each new entry onto config.resident_fonts.chains at the index chain_of gives for its key. reverse_font_chains reverses every chain of that same global. read_font_map opens a file with search_open along settings.config_path, which probably records what it found in config.path_search. find_resident walks the global chain for a TeX name. All of this depends on one global `config`. So a caller with its own configuration, such as the maker's main or a test fixture building a fresh run, cannot point these routines at it.

I will pass the state in explicitly and give each function the narrowest parameter it needs. read_map_line, reverse_font_chains and find_resident only touch the chains, so they take a ResidentFonts reference; find_resident takes a const one. read_font_map and read_font_maps need both the path search and the chains, and read_font_maps also reads config_state.extra_font_maps, so those two take the whole ConfigPart. search_open then needs the PathSearch handed to it as well. That signature change is shared with other callers: the TFM reader, the header-file reader and the outline lookup all have to pass config.path_search through. The header needs a forward declaration of ConfigPart.

The order inside read_font_maps stays exactly as it is. First the extra maps, then a reversal, then the main map, then a second reversal. The documented precedence therefore still holds: a later extra map beats an earlier one and the main map, and within the main map the first line wins. The settings global still supplies config_path and font_map_name, so this step is only about the configuration part, not settings. ensure_string_room is left alone.

Callers to update include read_configuration and make_pk_font in the maker, which now builds a local ConfigPart in main, and find_outline, read_encoding and from_map_line. Fixtures should call read_font_maps on their own run's config. Tests should check that precedence is unchanged through the new parameters. They should also check that a line read into one ResidentFonts is found there by find_resident and nowhere else.